The pictures always come out at one fixed shape. Users cannot choose the width or the rows per pane, the transform length or its window, or limit the drawing to a stretch of time or a frequency band. I want `--width`, `--height`, `--fft`, `--window`, `--time` and `--freq`, also settable in Tolvek_Pre.ini. Bad values should get clear messages that name their source. Files that end before the chosen time range should be passed over, not fail.

Today `Settings` holds report, shard, index and the display choices such as scale and range, but nothing about the picture's geometry or analysis. I will add width ("auto" or 16..20000 columns), height (default 1024, 64..8192), fft (default 2048, a power of two from 256 to 65536), window (hann, hamming, blackman-harris, kaiser, rectangular), and time and freq ranges (empty means all). On the command line a bad value is a usage error with exit 64 and a message stating what the option accepts, such as "--fft accepts a power of two from 256 to 65536, not '1000'", "--height accepts a whole number from 64 to 8192", "--time accepts START..END", "--freq accepts LOW..HIGH". In the ini file a window outside the list or a height outside 64..8192 only gets a warning tied to file and line, and the run goes on with hann or 8192. Width and height each pass on their own but can still make a huge image, so I also cap their product at 64 million pixels. That message has to cite both sources, the flag and the ini line, because either may be the one to change.

A time range that starts past a file's end is not a failure. Each such file gets a "passed over" warning and counts as skipped in the summary, and the exit code stays 0. The CLI table should pin each message and exit code exactly. A separate picture-shape test checks against hand-worked values that a tone lands in the right row, column and grey level under each option.